The benchmark that drags the base-colour slider and the one that opens the tool to first paint no longer compile. They still call the session's accessors under their old capitalised names, BaseColor and EntryCount, which the session no longer has. Both benchmarks should build again and keep checking the same things as before.

The session's methods are being moved to lower camel case. The other benchmark files already show this: newScheme, beginBatch, appendEntry, endBatch, notifyClosing, settings, loadPhoto, movePoint. This file has three calls left under capitalised names, counting SetModified as well. BaseColourChangeBySliderDrag reads BaseColor() to confirm the drag reached the base colour. OpenToolToFirstPaint reads EntryCount() to confirm the start-up scheme opened. The fix is to call baseColor() and entryCount() instead. I am not adding compatibility aliases to the session, because the other callers are being renamed too. Nothing else in either benchmark changes: the RedOf comparison, the colours > 0 guard and the SkipWithError messages all stay as they are.

I still need to look for any other capitalised session calls elsewhere in this file. There is no behaviour to pin down. A clean build, plus both benchmarks running without hitting their skip errors, shows the checks still hold.